The game's keyboard and game-pad controls are fixed. The arrows, Space, P and keypad 5 are wired in, and pad buttons 1 and 2 always drop and turn. Players want to rebind keys and pad buttons in the settings, saved with the rest. The shell should then only treat a key as a game key when it is bound to something.

Right now this file maps a Qt key to a Windows virtual-key code through a hard-coded switch over seven keys, including Key_Clear for keypad 5 without Num Lock. Game::KeyOperation then switches on those vk constants. Rebinding means the game has to work with actions rather than key codes. So I drop the local switch and the vk namespace. I call a general VirtualKeyOf from the key-names module, which takes the key and whether the keypad modifier is set. That way a bound keypad key can be told apart from the main-keyboard key of the same name. The Alt filter stays in place. I add IsGameKey, which asks the Controls bindings whether the code maps to an action. Callers can then let an unbound key go to Qt instead of swallowing it.

Game::KeyDown resolves the action at press time and posts nothing for an unbound key. Settings gain key and pad-button entries, and the defaults must reproduce today's layout, with Turn on "Up, Clear". Tests should pin that the default bindings act exactly as before, that a keypad key is separate from the main key, that Alt still yields nothing, and that an unbound key is not a game key. Callers of the removed int overload probably need a look.